Three small things go wrong around the picture window. The crop size ("Show - N Pixel Crop : WxH") stays in the title after the selection it describes is gone, for example when a command runs and drops the selection. Pressing the full/half-size button with no picture loaded still flips the scale setting, which then takes effect on the next picture. And a command that changes the picture's bit depth leaves the window laid out for the old depth: the side toolbar that only suits 24-bit pictures stays on screen. All three should follow the picture's real state.

Today `clear_selection` resets `HasSelection` and clears the outline, but it leaves the title alone. The crop caption is written in `Image1MouseMove`, and the plain "Show - " plus `FileTitle` title comes back only in `Image1MouseDown`. So any other path that clears the selection leaves a caption describing a selection that is gone. `ProcessImage` is one such path. The scale switch probably drops the selection too. I don't want `clear_selection` to rewrite the title every time, because the title can carry other text (`StepPicture` keeps and restores a caption, for instance) and an unconditional reset could overwrite it. Instead I'll track in a member whether the crop caption is what the title currently shows. `Image1MouseMove` sets it. `Image1MouseDown` clears it where it already restores the title. `clear_selection` restores the plain title only when the flag was set, and `std::exchange` (hence `<utility>`) lets it test and reset the flag in one step.

`SpeedButton13Click` toggles `Settings.Scale` whether or not anything is shown. With no picture there is nothing to rescale and no selection to keep. If it returns early without touching the button, though, the button has already shown itself pressed or released by the click. So in that case I set the button's down state back from the unchanged `Settings.Scale` and return.

In `ProcessImage` only codes up to 1 refit the window, and `finish_edit` gets the same `code <= 1`. A command that writes the picture back at a different depth keeps the old layout. `_checkbmp` updates the record first, so the toolbar's state is already known, but nothing refits the window to it. I'll record `pic_->bits` before the command runs and refit when either the code asks for it or the depth differs afterwards. The same value goes to `finish_edit`, so the undo step probably records that it needs a refit: `take_step` calls `FitWindow` on `step.refit`, which means undoing such a change restores the layout as well.

Tests should pin down several things. After a drag shows the crop caption, running a command returns the title to "Show - " plus the file title. Clearing the selection when no crop caption is up leaves the title untouched. The size button with no picture leaves `Settings.Scale` unchanged and the button matching it. A depth-changing command on a 24-bit picture refits the window and drops the side toolbar, and undoing it refits back.